The view interface that the operation control drives is a flat list of widget setters. There is one method per edit box, progress-bar setter, status panel index and enable flag, and messages, panels, operation items and the main state are all bare integers. Callers have to know the widget layout, and they coordinate several calls to get one visual state, such as the zip versus unzip option layout. I want the interface to say what the operation means to show, not which widget to poke. It should use named kinds in place of magic numbers, so the form, the control code and the recording test view stay consistent and readable.

Today the form implements one override per widget. There are setedtstarttime, setedtendtime, setedtduration, setedtdurationsec, setedtnbfiles and setedtcurrentrep, plus separate position and max calls for each progress bar and a step call for the file bar. setstatuspanel takes an int index that it checks against 0..3. Enable toggles are split across setstartenabled, setthreadstartenabled, setrecursiveenabled, showflatoption, setlistarchiveenabled and selectoperationitem(int). message takes an int and fills a string through support::getmessage. On the control side, razpanel clears panels 0, 1 and 3 and then five edit boxes one by one. operationchanged switches the operation and issues four or five calls to lay out zip or unzip. Panel 2 is written with "SM=1" for safe mode. All of this only makes sense if you already know the form.

The root issue is that the interface mirrors widgets instead of intent. My plan is to group the calls by meaning. showstatus takes a StatusPart, with activity, figures, safemode and outcome in place of the bare indices. showtiming takes a TimingTexts of optional strings, so a caller can update any subset and TimingTexts::cleared() can blank them all. showprogress takes a Progress of optional fields: overall, filecount, file, a nextfile step and the current folder. showoptions takes an OptionsLayout that sets the start captions and the list-archive, recursive and flat toggles together. ask takes a Question, and buttonsof maps it to buttons. I considered keeping the setters and adding helpers on the control side. That would leave the test double and the form still speaking in widgets, so I am choosing to change the interface itself.

Several edge cases have to behave as before. Status indices must still be bounds-checked after the enum is cast to int. Progress positions should still be clamped to the bar's range. The file maximum must still be held at zero or more. The step must still stop at the maximum. Within showprogress I apply filecount before file so that a position sent together with a new maximum clamps against the new range. showsummary with no style has to keep the old plain-text path: set the text and reset the cursor to 0, without touching colour or font. It is called that way on FormShow. showtiming must skip fields that are nullopt rather than blanking them, otherwise partial updates would erase earlier values. showdestinationtree, allowfolderchoice and the clear calls simply forward to the existing form helpers.

Beyond this file, the OperationView declaration in control/view.h needs the new enums and structs. These are StatusPart, TimingTexts, Progress, SummaryStyle, OptionsLayout, OperationItem, Question, MainState and buttonsof. The header for the form needs updated overrides and includes for optional and support/messages.h. TMainControl switches to support::message with Msg, to allowstarts and showstatus, and to the typed Operation from operationtrack. mainstate becomes MainState, which affects openpath and dragEnterEvent here. The message numbers for the four tooltip hints become named Msg values, and I need to check that the mapping preserves the same texts. Any other callers of the old setters will probably need a sweep as well.

RecordingView in the tests has to implement the new surface. Its record lines change to forms like "status activity : ..." and "ask nonrecursive : ...". Every expected transcript in the tests will need updating to match.

Tests should pin down the following. razpanel emits exactly the three cleared status parts plus one cleared timing record. Operation changes produce one showoptions with the right layout and one showoperation call. Safe mode writes to the safemode part. A Progress with only some fields set leaves the others untouched. Questions are recorded under their names and answered from the scripted queue.